Log lines still carry two kinds of text from the network as they arrive. Bytes that are not valid UTF-8 are copied straight into the file, so the log stops being valid UTF-8. Bidirectional embedding, override and isolate characters are also written raw, so a service name can make the rest of a displayed line read in a different order. Every text-like value (plain, quoted, optional, list, path) should instead show each such character as a visible escape and each malformed byte as U+FFFD. Ordinary text and the plain direction marks should stay as they are.

Today `parcourir` walks a value and splits it into runs to copy and characters to escape. `a_echapper` picks out C0 controls, DEL, C1 controls and U+2028/U+2029, and `ajouter_echappe` writes each as `\u{...}`. When `utf8::point_a` cannot decode at some position, the walker just advances one byte and carries on, so that byte stays in the current run and is copied unchanged. The comment explains why: such a byte cannot end a line. But these values are service names and error texts that arrive over the network, and the file is meant to stay UTF-8. Separately, U+202A–U+202E and U+2066–U+2069 are not escaped, so a right-to-left override inside a name can reverse how the rest of the line displays.

For the direction characters, I widen `a_echapper` to cover exactly those two ranges. U+202F, U+2065, U+206A and the marks U+200E/U+200F stay as they are, because a mark affects only its own position and does not carry across the rest of the line. I escape these characters rather than drop them, so the log still shows what was sent.

For malformed bytes, the walker has to tell the escape callback something a code point cannot express. I plan to make the callback take an optional code point, with nullopt meaning "a byte that does not start a well-formed sequence". A helper then writes either the escape or U+FFFD. I replace each failing byte with one U+FFFD rather than collapsing a maximal ill-formed subsequence. The failure is already reported per position, so after a lead byte fails, every continuation byte fails on its own. This gives a predictable count: a cut three-byte sequence becomes two replacements, an overlong two-byte form becomes two, a surrogate encoding three, and a four-byte sequence past U+10FFFF four. Those counts assume `point_a` rejects overlongs, surrogates and values above U+10FFFF. I should confirm that it does. I do not use a `\x..` style escape, because `\u{}` names code points and a raw byte is not one. U+FFFD also keeps the output decodable.

The detection pass that lets clean values skip rewriting also has to fire on bad bytes. Otherwise a value with only malformed bytes would be copied raw. That pass becomes a "needs touching" check that sets its flag for both kinds of callback. Every caller of `parcourir` must accept the new callback type, including the quoted writer with `guillemets` true. I also need to check that quoting and `\"` escaping still work alongside the replacement.

The test should build lines with `former_ligne` and compare them whole. It should cover a mix of valid accented text, an override and invalid bytes. It should check the full range boundaries: U+2029 through U+202F, and U+2065 through U+206A plus both marks. It should check the replacement counts above, including a lone continuation byte and a sequence cut off at the end of the value. Finally, it should run the same inputs through the quoted, optional, list and path forms, so that every form goes through the same walk.